Each answer to a board writes a few date-time texts, for example "2026-12-12 00:00:00". Today every one of them goes through Qt's format-string formatting, and that takes several times longer than the answer's own database statements. These texts should be produced much faster. The output must stay exactly the same: the same text for every valid date and time, and the same result Qt gives for years outside four digits and for invalid values. A test should pin this down so that a faster writer cannot drift from Qt's form.

Right now timetext::format, formatDate and formatTime are each a single toString call with the patterns "yyyy-MM-dd HH:mm:ss", "yyyy-MM-dd" and "HH:mm:ss". Qt has to parse the pattern on every call, and on the path that answers a board this costs more than the statements themselves. The output is fixed width whenever the year has four digits, so I can size the string up front, 19, 10 or 8 characters, and fill the digits straight into its buffer. Writing my own formatter is the fix. Caching the result won't help, because each answer carries a different time.

I will keep the fast path narrow on purpose. It only runs when the date is valid and the year is between 1000 and 9999. Years of three or five digits, negative years and invalid values all go back to the original toString call, so whatever Qt does in those cases, including handing back an empty or null string, is preserved. Milliseconds are not part of the pattern, so they are just dropped. The QDateTime's zone doesn't matter either, because date() and time() give what toString would print. formatTime has no year to check, only validity.

The test goes into the dialect test, which now includes timeText.h. It is data-driven, with rows for midnight, 23:59:59.999, single-digit fields, a UTC value, year 1000, year 999, year 10000 and an invalid QDateTime. A row whose expected text is null compares against Qt's own output, so it documents the fallback instead of guessing at Qt's behaviour. Every row also checks that formatDate and formatTime match toString for the date and time parts. It also checks that nullness agrees with Qt's, and that the text is empty exactly when the value is invalid.

I'll leave callers as they are, since the signatures don't change. Parsing isn't affected.